A file's stabilization choice (Off, Smooth or Horizon lock) is lost once the playlist is saved and read back, although its horizon levelling already survives. The choice should be kept per row in the playlist document and restored on load. Unknown or malformed values must read as Off, so old and hand-edited playlists still open.

The playlist document already carries a per-row "level" element. It is written only for a levelled row, and parsing treats a missing or unreadable one as no levelling. I want stabilization to follow the same rules. PlaylistEntry gets a stabilize field that defaults to Off. The document writes a "stabilize" element only for a steadied row, placed after the level, using the words "smooth" or "horizon". Readers that do not know the element pass over it.

The parser should accept only those exact lowercase words. Anything else is Off: an empty text, "Smooth" with a capital, "on", or "smooth " with a trailing space. I prefer that to trimming or case-folding, because the level is handled the same way and a stray word must never turn steadying on. The test sets HorizonLock on one row and checks that the document holds exactly one "<stabilize>horizon</stabilize>". It then checks that both rows read back correctly, the untouched row as Off, and that each of the odd spellings reads as Off.